Scaling an inclusion radius back to the polynomial's original size can land in the subnormal numbers. There it loses digits and may round down, or even to zero, so a "proven" root gets a disc that is too small to contain it. The radius reported for each root must never understate the true bound, even for very small values.

Today `Proven` sets each root's radius to `std::ldexp(discs[i].radius, scaled.shift)` plus twice `moved[i]`. That scaling is exact as long as the result stays a normal double. When the shift is negative enough that the result falls below `DBL_MIN`, `ldexp` has to round it if it has more digits than a subnormal can hold. It can round downward, or flush a positive radius to zero. The disc then no longer provably contains the root. The later `isnan` check only catches NaN, not this.

Rather than redo the scaling with directed rounding, I check after the fact. If the scaled radius is below `DBL_MIN` and the unscaled radius was positive, I step it up one ulp with `nextafter` toward `HUGE_VAL`. One ulp covers any rounding error. It also turns a zero into the smallest subnormal. This also bumps results that happened to be exact, which is harmless over-caution. A zero input radius stays zero.

The quadratic solver's `OutOfRange` gets the matching treatment: it now also flags a subnormal c/a. A test should scale a tiny positive radius into the subnormal range and check that the reported radius is positive and not below the true value.